Undo needs a safe way to reverse what a journal entry did on the machine. Its recorded steps should be undone newest first, and each step should be marked undone in the journal as soon as its own undo succeeds. Steps already marked undone are skipped. If an undo fails partway, or a step names an action that no longer exists, undo stops there and reports the error. A later retry then picks up at the step that failed and never repeats work already done. The entry's status stays with the caller. An entry with nothing left to undo succeeds without touching the machine.

The journal can already store entries and their steps and load them back with `journal_load`. Each loaded step carries its action name, its recorded parameters and an `undone` flag. An `ActionRegistry` maps action names to their behaviour, and `SimulatedPlatform` stands in for the real machine in tests. What is missing is the piece that walks an entry's steps and reverses them. Any recovery or rollback path needs it, and its correctness rests almost entirely on ordering and on the bookkeeping of the `undone` flag.

I plan an `undo_entry_steps(journal, entry, registry, platform)` that goes through the steps in reverse index order and skips any step already flagged undone. For each remaining step it looks up the action in the registry, runs that action's undo against the platform, and on success persists `undone = 1` for that step before moving on. Writing the flag per step, rather than once at the end, is what makes a retry resumable. If the flag were written only after the whole entry succeeded, a failure partway would leave earlier successful undos unrecorded, and a retry would replay them against a machine already in that state.

On failure the function returns at once. A platform error from an action's undo comes back as a `JournalError` of kind `Action`, and its display text is the platform error's own text, so "os error: adapter busy" reaches the caller unchanged. An action name the registry does not know is not a platform failure. It becomes `JournalError::unknown_action(name)`, and it also halts the walk, so older steps stay untouched instead of being undone around a gap. I am deliberately leaving the entry's `status` alone. Whether a partial or full undo means "rolled back", "failed" or something else depends on the caller, so the status of an entry still marked applying should read the same after undo.

There are a few edge cases. An entry with no steps, and an entry whose steps are all already undone, should both succeed and make no platform calls. A step marked undone has to be skipped whatever its action. That includes an action whose undo would fail or one the registry does not recognise, because the flag is the record that the work is finished.

The tests should pin down each of these cases. With three steps and the newest already marked undone, a forced failure on `disable_adapters` should produce the Action error with the passed-through text. It should make no `set_proxy_enabled` call, and the flags should read false, false, true. A retry should issue exactly `disable_adapters` and then `set_proxy_enabled`, in that order. It should leave every flag true and the status still `applying`.

For the unknown action I want a name in the middle of the entry. The newest step should get undone and flagged, the walk should stop with `unknown_action("network.retired")`, and the oldest step should remain unflagged. I set up these cases by flipping flags with raw SQL, which the existing `JournalTest` fixture probably allows. I still need to confirm that the step-update path the function uses matches the schema those helpers assume.